When the command-line Balance command fails, it prints only "error: Can not balance this reaction" or "error: Invalid reaction". It never says why: an unknown element, an unclosed bracket, more than one independent reaction, and so on. The Weight command prints the raw internal exception text. Neither command accepts reactions or formulas written in common notation, such as "CH4 + 2O2 → CO2 + 2H2O".

Both commands should name the cause of a failure in plain English, matching what the GUI now reports. Both should also read input in common notation, so that pasted or scripted reactions work without hand conversion.

Right now the local `message` helper takes only a `TextId`, fetches the English text and replaces '\r' with a space so the message fits on one line. `RunBalance` catches `CannotBalance` and `InvalidReaction` but throws away the exception object, so there is no cause to report. `RunWeight` prints `e.what()`, and that gives the user developer strings like "malformed count". Input goes straight into `PrepareForBalance` and `FormulaWeight`, so an arrow like "→" or spaced-out terms from common notation are not understood.

The exceptions now carry a `ReactionFault`, and the GUI formats it through `MessageWithCause`. I want the CLI to use that same formatting rather than build its own sentences. For Balance I change `message` to take the fault and call `MessageWithCause` with `MessagePart::Whole` in English. That presumably still folds the line break, and it appends ": cause" when there is one. The test for a fault with no cause expects just "Invalid reaction", so the old output holds when nothing more is known. For Weight there is no surrounding message, so I use `FaultText` alone. If it returns an empty string, because the fault names no cause, I fall back to `e.what()` so the user still sees something. The include changes from `texts/Texts.h` to `texts/FaultTexts.h`, which I expect still provides `TextId` and `UiLanguage`.

Input goes through `FromCommonNotation` first. The second argument is `true` for a reaction and `false` for a single formula. I need to check what that flag controls, but a lone formula probably should not have its blanks turned into reaction separators. A CLI test should pin down the "error: message: cause" form for an unknown element, the fallback for a Weight failure with no cause, and that a reaction containing "→" balances.